Several simulated DNS-SD tests can still touch their `Recorder` after it is gone. Each test builds a `CMacBonjour` and then a `Recorder` whose listener it passes to `browse`. At the end of the test the recorder is destroyed while the service's listener thread may still be delivering an event into it. Under ThreadSanitizer this shows up as a race or use after destruction, and in a plain build it is a latent crash. The recorder should stay alive until the service can no longer call it, so these tests run clean under the sanitizer.

Locals in these tests are destroyed in reverse order of declaration. `CMacBonjour browsing` (or `other` in the process-wide test) is declared before `Recorder recorder`, so the recorder is torn down first. The service still holds `recorder.listener()` from its `browse` call, and its listener thread may be inside that callback at that moment. Only after that does `CMacBonjour`'s destructor run and stop its threads. This affects `TwoBackendsOnOneFolderSeeEachOther`, `ARegistrationOfAProcessThatEndedIsRemoved`, `FilesThatAreNotValidRecordsAreIgnored` and `TheProcessWideServiceUsesTheFolderOfTheEnvironment`.

The simplest fix is to declare the `Recorder` before the `CMacBonjour` it is handed to. The service is then destroyed first and stops delivering events, and only then does the recorder go. I could instead reset or stop the service explicitly at the end of each test. But an `ASSERT_TRUE` that fails returns early and would skip that cleanup, while declaration order holds on every exit path. The same ordering is probably wanted wherever a `Recorder` feeds a `CMacBonjour`: in the Avahi test and in the fake-backend tests, where a fixture member recorder would need to precede the service. The fake-backend tests also rely on a `drain` helper that takes a `Recorder&` and will need a look.

In the process-wide test, the singleton from `getInstance()` outlives everything, but the recorder is only attached to the local `other`, so reordering those two is enough. No behaviour of the tests changes: they still wait for the same names and check the same TXT values. The check is that the suite runs under ThreadSanitizer without reports about the recorder. Separately, the libdbus lock-order report in the Avahi test may need its own suppression, since it does not come from this code.